Test-data mode is decided in two places. The shell reads TestData.ini and compares it against its own marker, while the production export has its own idea of what the marker is. These can disagree. The program should have one definition of test-data mode, so the shell and the export always agree.

Right now GetTestDataMode in the shell opens TestData.ini through paths::readable. If the file is missing it clears TestDataMode. If the file exists but cannot be opened, it returns and leaves the old value. Otherwise it reads up to 128 bytes, right-trims nulls and compares the text to TestModeMarker. The production export needs the same decision, so two definitions of the marker and two readers can drift apart.

I want the shell to take its answer from epm::GetTestDataMode and stop parsing the file itself. The marker then lives only as epm::TestModeMarker. One behaviour to check: the current code keeps the old value when the file can't be opened. I should confirm what the export's reader does in that case, because the shell will now simply assign whatever it returns.

The shell test that writes TestData.ini has to use epm::TestModeMarker. It should still check that a matching file turns test mode on in AppState.